The benchmark cost report gives no figure for a reader's full run against the settings registry on a real disk, where settings are read and then saved. It should also cover the run where a changed setting gets written at exit. Regressions in that path go unnoticed today.

Right now main registers cost pairs with reporter.AddCost. One covers the first start against the reader start and one covers the export copy against decompression. No pair measures a whole run where the registry lives on a real disk. I want two new pairs, each measured against BM_Run_Empty at 40 iterations with real_time. BM_Run_Reader reads and saves settings and gets a target of 1.3. BM_Run_ReaderSaving has a changed setting to save at exit, which means one write of the whole file synced together with its folder. That cost depends on the disk, so a fixed target would only flake. I give it 0, the same way the existing no-target pairs do.

The names have to match the benchmarks exactly, including the iterations and real_time suffixes. The benchmarks themselves probably need adding or checking in the benchmark sources. The saving case has to actually change a setting, so that the write really happens at exit.